When staff link a delivery agency store and the request goes out but no reply is read, the page shows the same "매장 연동에 실패했습니다" warning as a real refusal. The agency may in fact have linked the store, so staff are misled into thinking nothing happened. In that case staff should be told that the outcome is not known, with the network cause where there is one. The message should say what to do next (check the agency program or re-run 코드발행) and show the link code that was asked for. Nothing should be saved as linked. A request that never went out should still read as a failure.

Today RunLink treats any nonzero result from the link call the same way. It logs an 'e' line with the link word, the code and the agency message, then pushes a FailureBoxText box ("매장 연동" failure), and returns without a link code, so the page saves nothing. That is right for a refusal. It is wrong when the result is a network code meaning the request was sent and the reply was lost, such as a timeout or a dropped connection. There the agency may have acted, and calling it a failure invites staff to believe the store is unlinked.

I'll keep the error log line as it is, then branch on IsUnknownOutcomeCode(result). In that branch I add a 'w' log line naming the result and the link code that is not saved. I set answer.unknown and push a box built by a new exported StoreLinkUnknownBox(result, linkCode). The box is public because the dialog also needs it: when the exchange ends by an exception, the link may have reached the agency just the same. The dialog then calls the same box with a result of 0. So the builder only adds the "[code]" and the ServerFailureCause text when IsNetworkErrorCode(result) holds. After that it always appends the next-step sentence and the "연동코드 : " line. The box is still a warning ("경고", MB_OK | MB_ICONWARNING). Refusals, and network codes where nothing was sent, such as 12029 (connection refused), keep the old failure box.

Tests should cover several unknown-outcome codes and check the exact box text, caption and type. They should check that linked is false and linkCode is empty, that both log lines appear, and that nothing is recorded at the platform. A never-sent code like 12029 should still give the failure text with unknown false and no warning line. The log-matching helper in the tests probably needs a WARNING level added.